The settings binder searches the whole window's widget tree by object name every time a setting changes and its control is refreshed. With many controls this repeated searching is wasteful. Refreshing a control should reuse what was found when the setting was bound, with no visible change in behaviour.

Today `bind` locates each control once with `m_root->findChild` to connect its signals. `show` then calls `findChild` again on every refresh, rebuilding the object name with `text(name)` each time. `findChild` walks the children recursively, so each settings change costs a tree walk. The fix is to remember, in `bind`, the control found for each setting key in a member table. `show` can then read the control back from that table. The header needs `<unordered_map>` and the map of `QObject*`, plus two small templates: one that finds and records a control, and one that looks it up. Storing `QObject*` and checking with `qobject_cast` lets a single table hold checkboxes, edits, combos, lists, time edits and the radio `QButtonGroup`. It also yields null on a kind mismatch, just as the old typed `findChild` did.

There are some edge cases. If a control is missing, nothing is recorded, and `show` finds nothing, as it does now. The radio group lives under `name + "_buttons"`, but it must be stored under the plain setting key, because `show` looks it up by that key. The rest of `show` beyond the cases I'm touching still needs a look so that no remaining `findChild` uses the deleted `objectName`. A test should check that changing each kind of setting still updates its widget, that a missing widget is skipped quietly, and that the radio group still refreshes.